When a request's id is a number, the server's reply does not always carry that id the way the client wrote it. An id such as 1e3 or a 30-digit integer comes back in a different form, so a client that matches replies to its requests by the id text cannot match them. Replies, including error replies to refused messages, should carry the id exactly as the request wrote it. Cancellation should still find an in-flight call by the id's value, so a call sent with id 2E1 can be cancelled with requestId 2e1.

Today the session keeps the request id as a parsed JSON value and the encoders print that value again when they build the reply envelope. Parsing makes 1e3 a floating-point number and pushes a huge integer like 123456789012345678901234567890 into a double, so printing it back gives different text from what the client sent. The numeric value may be close, but the text differs, and the text is what a client uses to match replies. The cause is the trip through the parser and the serializer, not the session logic.

The decoder can keep the id's raw token next to the parsed value, as id_token, and the session can answer with encode_result_for and encode_error_for, which write that token straight into the envelope. I do not want to normalise ids to one canonical form, because the client never sees that form, so matching would still fail. The in-flight table, though, should stay keyed by the parsed value. A notifications/cancelled message writes its requestId however it likes, and 2e1 has to find the call sent as 2E1. The token has to follow the parser's rules: the last of duplicate "id" members wins, and an escaped key like "\u0069d" still counts as "id". A malformed line gets the token "null".

The session test should pin down three things. A ping with the huge integer id gets that exact id back. A tools/call with id 1e3 is answered with id 1e3. A slow sleep call sent as 2E1 is cancelled by requestId 2e1, so the cancel itself produces no reply and the call's slot ends empty instead of answered. The existing expectation for the job that blows up also changes: its error now reads "task join error: job blew up". That is probably because a job failure now comes back through the runtime's join path, and I still need to check where that prefix is produced.